The CPU summary collapses all nginx relays into one "proxy / best nginx" ratio against whichever nginx had the lowest median. That hides how the proxy compares with each nginx configuration. Report a separate proxy-to-nginx ratio for every nginx relay, each labelled by its relay name.

Right now PrintCpu walks relays from index 1, keeps the smallest positive MedianMsPerMb as `best`, and then prints one line dividing the front relay's median by it, labelled "best nginx". The label never says which relay won, and the other nginx setups vanish from the summary. Someone tuning the proxy against several nginx configurations can't see how far off each one is.

I'll take the proxy median once from relays.front() and print one ratio line per nginx relay inside the loop, labelled with relays[i].Relay. I'm dropping the min-tracking instead of printing it next to the per-relay lines, because the smallest ratio is already easy to pick out from those lines. The zero guards still apply: if the proxy median or that relay's median is not positive, the line is skipped. A test should check that one line comes out per nginx relay with a usable median, that it carries that relay's name, and that a zero median suppresses only its own line.